This test helper's formatting doesn't match the project's clang-format style. The access specifiers aren't indented, and short single-statement if bodies are split across two lines. It should be reformatted to the project style, with no behaviour change, so formatting checks pass and diffs stay clean.

In TRawLine, the master side of a pseudo-terminal that answers each byte, the `public:` and `private:` labels sit flush with the class keyword. In Serve, the early `continue` after a short `read` and the `return` after a short `write` each take their own line. The project's formatter settings probably indent access modifiers by two spaces and allow short if statements on one line. The companion pseudo-terminal source gets the same treatment: its two-line `if (...) Fail(...)` guards are joined, and its one-line function bodies such as the destructor and SlaveBaudRate are expanded. So this is a style pass across files, not a logic fix.

I am changing whitespace and line breaks only. The poll loop, the `FStop` check, the read-answer-write sequence, and the early return on a failed write all stay exactly as they are. Rather than hand-adjusting other spots, I'll run the formatter over the file so nothing drifts. No new test is needed. The existing tests that use TRawLine should still pass unchanged, and the format check should report no differences.